The blob view runs its full glass fragment program on every cell of the mesh, even where the pad has no sound energy and the glass shows nothing but the plain grid. Most frames have large silent areas, so this costs GPU time. Cells whose output is only the grid should be drawn with a cheaper program, and the pixels must be exactly the same as the full program gives. Any doubtful input, such as non-finite, huge or too little texture data, must fall back to the full program for every cell.

Today every triangle of the mesh goes through the glass program. In the data texture, channel 0 holds amplitude and the other channels hold slopes and light. Where no amplitude above 0.1 reaches a fragment, the mask is 0 and the height is at most 0. The grid is then neither shifted nor widened, and nothing is lit, so a grid-only program could draw that cell. What I need is a per-triangle flag saying which triangles are safe to hand to it. I'll add a BlobModel function that takes the sampled texture and fills a vector with kTriangles flags. Each cell's two triangles get the same flag.

The key question is how far a fragment's lookups reach. A fragment of cell (i, j) lies between texel centres i..i+1 and j..j+1. The smoothed lookup's bilinear taps reach one texel further, and I add one more on each side for attribute rounding, which gives rows and columns i-2 to i+3, clamped. I don't want to scan that block for each of the cells, so I'll build a summed-area table of loud texels and test each block in constant time. "Loud" means above 0.0999, not 0.1, so that a blend of quiet texels can't round past the glass's threshold. The zero-mask argument only holds if the other channels don't overflow. The program scales the slopes by about 2.5e8 and squares them. So if any value is non-finite or above 1e9 in magnitude, I flag nothing, and I do the same when the texture is shorter than 64×64×4 floats.

The renderer needs to take a plain shader and a per-triangle pointer, and SpectraBlob builds that shader from the glass source's functions with a new main. A unit test should cover the exact unflagged block around a loud texel, the corners and the last line, the threshold, texels beyond the mesh's reach, and the NaN, infinity, huge-slope and short-data fallbacks. A GL test should compare the pixels of the split and full draws at scales 1 and 2.